The settings panes read and write document values using helpers that live in the actions layer. Because of that, pane code and pane tests depend on `actions`. The updates pane also pulls in a vocabulary header just to get flag handling. Those generic document readers and writers should live in a shared library location, so panes stop depending on the actions layer for basic document access.

Right now the audio pane includes "actions/doc_readers.h" and wraps actions::read_doc_f64, read_doc_bool and read_doc_text in its small number/flag/text helpers. It also pulls in actions::put_doc_value with a using-declaration. The display, power and updates panes and their tests do the same thing. None of these calls depends on anything specific to actions; they are plain typed reads and writes against a document root. So the actions header is the wrong home for them, and it drags the actions layer into every pane. I'm moving them under lib, next to lib/log.h, with the same names and signatures. That way each call site only changes its namespace and include, and behaviour should stay identical.

Along with the audio pane, the display, power and updates panes and their tests have to switch over. The updates pane also drops "vocabulary/doc_flags.h" and uses lib::take_doc_flag. Any remaining users of actions/doc_readers.h need a look. The existing pane tests should still pass unchanged apart from their include and namespace, which confirms the reads behave the same.